Our Window class can only wrap windows of its own registered class. Standard controls like BUTTON or EDIT therefore cannot be driven through the same object model. They get no HandleMessage overrides, no OnCreated, no timers, and FromHandle returns nullptr for them. We want a Window subclass to be able to create a standard control and handle its messages like any of our windows. The control's built-in behaviour must still run by default.

Right now Create always passes our own class name to CreateWindowExW and hands `this` through the create params. StaticWindowProc picks that up, and FromHandle only trusts GWLP_USERDATA when the class name matches ours. DefaultHandling goes straight to DefWindowProcW, which is wrong for a control with its own procedure. I'll add a protected CreateNative that creates the named system class and then attaches comctl32's SetWindowSubclass, storing the object in refData under a fixed subclass id. I prefer this to overwriting GWLP_WNDPROC and keeping the old procedure around myself: it chains cleanly with other subclassers, and the control's USERDATA stays untouched. If subclassing fails I destroy the fresh window and return false. On success it mirrors the tail of our normal creation: it stores hwnd_, starts enabled timers and calls OnCreated. FromHandle then falls back to GetWindowSubclass for foreign class names.

DefaultHandling moves out of line. A native_ flag lets it call DefSubclassProc instead of DefWindowProcW, and a shared Route helper probably serves both the static proc and SubclassProc. I still need to check that teardown removes the subclass and clears hwnd_ and native_ in WM_NCDESTROY, so the control never calls into a freed object. The implementation file needs commctrl.h and comctl32 at link time. Tests should cover three things. FromHandle on a wrapped button must return the owner. A HandleMessage override must see the control's messages while unhandled ones still behave like the stock control. Destroying the window must leave FromHandle returning nullptr.